The described table form used by the costing member descriptions (finishes, boards, transport, machines) sits under the costing forms and is tied to that module. Other parts of the application would benefit from it, but they would have to depend on costing to get it. The form should live in the shared shell, with its lifecycle hooks grouped together, so any module can describe a code table with it.

Today the finishes member includes the costing CodeTableForm header. Every callback it writes takes a CodeTableForm&: the fixed-cost field's onExit, which enables or disables the unit field depending on whether Edit_CustoFixo holds text, and the rowShown and beforeSave callbacks assigned straight onto the description. rowShown enables the unit field when there is no row or CUSTOFIXO is not null. beforeSave passes in Browse state, or when finishUnitAccepted agrees with the fixed cost and the unit. The form is moving to the shell as DescribedTableForm, and its lifecycle callbacks now sit in a hooks group on the description. So this file has to include the new header, take DescribedTableForm& in its lambdas, and assign m.hooks.rowShown and m.hooks.beforeSave. The boards, transport and machines members need the same edit, including boards' beforeOpen. Per-field callbacks such as onExit, and member settings such as keyCheck in the transport member, stay where they are.

I am keeping this a pure rename with no change in behaviour. The unit-field enabling and the save check must come out exactly as before. A test should open the finishes member and step between a row with a fixed cost and one without. The unit field should follow CUSTOFIXO. Saving a fixed cost without an accepted unit should still be refused, while browsing is never blocked.